Fetching a card's monthly my-card document uses its own copy of the network code: its own request setup, time-out timer, status and JSON checks, and address rules. The API client's other endpoints have the same logic elsewhere, so the two copies can drift apart in time-out handling, redirect policy, error reporting and the request count. I want the my-card detail fetch to go through the API client's common request path, with the same checks and time-out as the other endpoints. Its caching of good documents and its rejection of unknown cards must not change.

Right now `getMyCardDetail` first rejects any card id that is not in `myCardIds()`. It then builds the address from `checkedBase(myCardDataUrl())`, which throws unless the base is a valid URL with a host and is https, or http on a loopback host. It also strips one trailing slash. Next it looks in the cache. On a miss it sets up a `QNetworkRequest` itself, with the SSL configuration and manual redirects, bumps `sentRequestCount_`, and starts a single-shot `QTimer` of `kTimeoutMs` that aborts the reply. `readDocument` then turns the reply into a failure on a time-out, a missing or non-2xx status, a network error or a body that is not a JSON object. Only a good document is applied to the card and saved with `saveJSON`.

All of that, except the envelope and the address rule, repeats what `post` already does through its promise, timer, finished handler and `readResponse`. The duplication exists because the API client only exposes POSTs. So I'm adding a public `getJsonObject(const QUrl&)` to `APIManager`. It checks the address (valid, has a host, https or loopback http) and then goes through a shared private `send` that takes an optional body: it POSTs when a body is given and GETs when not. `post` becomes a thin wrapper over `send`. The finished handler now receives a label `what` in place of `path`, and for a GET that label is the URL path.

I could keep the hand-rolled GET and only factor out the timer, but then the status and JSON checks would still live in two places. Putting the GET on the same path as the endpoints means one reading of replies and one time-out. `getJsonObject` deliberately leaves caching to the caller, so `getMyCardDetail` keeps ownership of the `my_card_detail_` key and saves the document only inside the `.then` that runs on success. A failed future skips that continuation, so nothing bad is cached.

There are a few edge cases. The trailing-slash trim stays, now inline. The id check still runs before any address is built, so an unknown card never reaches the network. One order changes: the address is now checked only on a cache miss, inside `getJsonObject`. Before, a bad base failed even when a valid cached document existed. A cached document for a known card will now be returned regardless of the base, which I think is acceptable, but I'll note it. Error texts also change. The old "the my-card document of …" wording goes away, and readers of these failures will see the URL-based messages from `getJsonObject` and `readResponse`. Callers or tests matching the old text need a look. I also need to confirm that `readResponse` enforces a 2xx status and a JSON-object body for a bare document and does not demand the endpoint envelope, since the header promises "without the envelope".

Beyond this file, the header gains `getJsonObject`, `send`, and the `QNetworkRequest`, `QUrl` and `<optional>` includes. The Qt network includes and the `isLoopback`, `checkedBase` and `readDocument` helpers here become unused and go away. The loopback test now lives with the client as `isLoopbackHost`, which I should check matches the old `localhost` and loopback-address rules.

Tests should pin down several behaviours. A cache hit sends no request, checked with `sentRequestCount()`. A 2xx JSON object updates the card and is cached. A non-2xx status, a non-object body and a time-out each fail and leave nothing cached. An http base on a non-loopback host fails without sending. A base with a trailing slash produces a single slash before the id. An unknown id fails before any request is sent.